The fuzz replay test in mergefile walks the corpus directories with its own filesystem code. It reads every file into a string and counts them by hand. Other corpus-driven tests probably need the same walk, so this copy is duplicated plumbing. The test should keep checking every corpus file for each format, and keep failing when a format has none, without carrying its own reading code.

Today FuzzReplayTest builds a std::filesystem path under TAV_MERGEFILE_SOURCE_DIR/fuzz/corpus. For each of ini, npmrc, json, xml, toml and yaml it runs a directory_iterator over the format's directory and slurps each entry through an ifstream and istreambuf_iterator. It calls fuzz::Check on the data and bumps a counter so it can assert that at least one file was seen. None of that is specific to mergefile. I want to hand the walk to a shared testutil::CorpusFiles(root, format) that returns entries carrying Name and Data. The test then shrinks to an emptiness check plus one EXPECT_EQ per file. It keeps the format and file name in the failure message.

The loop variable becomes a std::string, so it can be passed to CorpusFiles and to Check without converting at each call. The root becomes a plain string joined with "/". The <filesystem>, <fstream> and <iterator> includes go away and <string> plus testutil/corpus.h come in. The helper itself still needs a look. It has to read in binary mode, as the old code did, so corpus bytes reach Check unchanged. It also has to report the bare filename rather than the full path. The BUILD target needs a dependency on the helper. What the test pins down is unchanged: every corpus file passes Check with an empty result, and no format directory is empty.